The settings code creates its folder with its own mkdir loop, and a separate helper elsewhere creates the program's data folders the same way, but only the settings copy forces mode 0700 whatever the umask. The two have drifted apart. I want one shared folder-creation routine, used by both, that always applies the XDG 0700 rule and reports its errors the same way.

Today MakeDirectory in the settings class walks the path of m_local one slash at a time. It calls mkdir with 0700, then chmod so that a umask cannot strip owner bits. On any failure other than EEXIST it logs the part and ErrnoText(errno), then stops. The MakeDirectories helper next to ChooseDataPlace does the same walk, but it has no chmod, so data folders can come out narrower than 0700. It also checks at the end that the target really is a directory. The helper lives in an anonymous namespace, so settings cannot reach it. I will move it out of that namespace, declare it in program_dir.h with a comment stating the 0700-whatever-the-umask rule, and add the chmod there. Then MakeDirectory shrinks to one call that logs the returned error text when it is not empty.

That text already names the folder and its cause, so the log line drops its own format arguments. Folders that already exist are left untouched. A test should create nested folders under a umask with owner bits set, such as 0700 or 0200, and check that each new one is exactly 0700. It should check that a file sitting at the target path yields "not a directory", and that existing parents keep their mode.